The bus link's medium is a bare int where 0 means printer port and 1 means SMBus. The shared state's comms_medium uses the opposite numbering, 1 meaning printer port. Callers such as the init form's finish step mix the two by hand, which invites swaps. The medium should be a typed value, and the conversion to and from comms_medium should happen in one place.

Today BusLink::SetMedium and Medium take and return an int, and the only guide to what the values mean is a trailing comment: 0 is the printer port, 1 is SMBus. The shared state's comms_medium goes the other way, with 1 meaning printer port and anything else meaning SMBus. FinishCMD_Click therefore calls SetMedium(0) next to comms_medium = 1, and ReadRegister/WriteRegister test comms_medium == 1 directly. Nothing stops someone from putting one numbering where the other belongs.

I'll add a scoped enum, BusMedium, with PrinterPort = 0 and SMBus = 1, keeping the existing link values. The interface, the Linux link and the simulated link then switch over, and their default becomes PrinterPort. I'm keeping comms_medium as it is, since other code probably depends on it. I'll give the access layer a pair of conversion functions and route the init form and the register paths through them. Tests should pin down that a fresh link reports PrinterPort and that a link keeps its own medium. The init-form test compares against integer fixtures, so it needs an explicit cast.